Loading the settings reads and parses the same INI file once for every key (address, connection check, update check). That costs several file reads and leaves room for inconsistent values if the file changes between reads. The settings should come from a single read of the file.

Today `lireini` takes one key. Each call does its own `lit` on the path, builds `lignes(contenu)`, and runs `cherche` for the section and key. It returns an empty string when the read fails or the key is missing. `litparametres` calls it three times in a row, so the file is opened, size-checked and split into lines three times. It could also mix values from two versions of the file. I want an overload that takes a list of keys and does one read and one `lignes` pass. It then runs `cherche` per key and returns the values in key order. The single-key version becomes a thin wrapper that calls the overload with a one-element list and takes `constFirst()`. That keeps one code path.

Edge cases: if the read fails, I still return a list the same size as the keys, filled with empty strings. Callers then index it safely. A missing key leaves its slot empty, just as before. `litparametres` must switch to indexing `v[0..2]`, and the header needs the declaration. Tests should pin down order preservation, the empty-but-sized result for an unreadable file, and single-key behaviour staying the same.